The spell checker mishandles two kinds of input in marked-up text. A capitalised word in square brackets, such as "[Space] to jump", is taken for a markup tag and skipped, so a misspelt key name in brackets is never checked. Only lower-case bracket tags like "[b]" should count as markup. Separately, tokens that contain no letter at all, such as a lone "@", reach the dictionaries and get flagged as misspellings. Both cases should behave as a reader would expect: bracketed prose gets checked, and symbol-only tokens are left alone.

In `tagEnd`, once the name run ends, a closing bracket right away returns `i + 1`. That happens whatever the bracket type or case, so "[Space]" is a complete tag. The comment above the function already says "[Space] to jump" is text. That is true only when attributes would follow, because '[' takes attributes after '=' only, and it is false for a bare bracketed name. I'll split the close-bracket case. A square-bracket tag with no leading '/' and with any upper-case character in its name is rejected and returns -1. Everything else still returns `i + 1`. Angle-bracket tags keep their current behaviour, so "<Foo>" stays a tag. Closing tags like "[/B]" also stay tags. A stray close for an opening that was not recognised is harmless, and it keeps pairs consistent in lower case. The case check scans from `at + 1` to `i`, which can include the '/', but that character is never upper case. I'll move the example out of the header comment and into the new branch.

`isBeyondDictionaries` currently returns false unless it sees a digit, an underscore, or a character of a script written without spaces. So a token with no letters goes to the dictionaries. ICU's word rules probably treat '@' as a letter, so "@" comes out as a word and is flagged. I'll track whether any letter occurs. For ASCII I test a–z and A–Z directly. Above ASCII I use `u_isalpha` on the full code point, after combining surrogate pairs as the loop already does. If no letter was seen, the word counts as beyond dictionaries. The digit, underscore and script checks keep their early returns.

Tests should cover these cases. "[Space] to jump" yields "Space" as a checked word. "[b]", "[/b]", "[/B]" and "[size=12]" are tags. "<Foo>" is still a tag. A lone "@" is not reported, while "café" is still checked and "foo_bar" is still skipped.